The little-endian 32-bit read that every frame length, CRC and count depends on is written out separately in several places: the replay code, the binary reader and the keystore each carry a private copy under different names. One shared definition is wanted so the on-disk format is decoded the same way everywhere and cannot quietly drift apart.

In replayImage, a local frameLength helper reads kFrameLengthBytes bytes and shifts each one by 8 * b. It is used in the scan that counts frames and finds the halfway point, and again in the loop that replays frames left after the checker thread joins. The binary reader has getLe32 and the keystore has le32, both unrolled over four bytes. All three decode the same little-endian uint32. I am putting one inline le32 in the shared header next to kFrameLengthBytes, kFrameCrcBytes and kMinFrameLength, deleting the private copies, and calling le32 at every site. I am not keeping frameLength as a thin wrapper. It is the same read under another name, and one name is easier to grep for. Its loop read kFrameLengthBytes bytes, however many that was, whereas le32 always reads four.

Behaviour should not change. The scan still stops when length < kMinFrameLength or length > size - p. A test should replay an image holding several frames and a truncated tail and get the same frame count and keystore contents as before. The reader tests for bad lengths and CRC mismatches should still pass. Nothing else in the project should still define its own copy; that still needs a search.